The test helper that runs the real binary in a child process can set only the working directory, argv[0] and a file-size limit. New tests need the program to run as an unprivileged user, and to find files already placed at names made from its own process id. Tests need a way to do this per run.

Today the child forks, changes directory if asked, and sets RLIMIT_FSIZE with SIGXFSZ ignored when a limit is given, then builds argv and execs. Nothing lets a test act inside the child. I could add fields such as a user id, but the pid-named files can only be made once the child exists. Exec keeps the pid, so a callback run just before exec covers both needs and any later ones. It defaults to nullptr, so existing callers behave as before, and the header needs <functional>. It runs after the rlimit setup and may end the child with _exit when, say, setuid fails. Doing general work after fork is only sound with one thread, so the comment has to say the test programs are single-threaded where they use it.

The shared-directory tests write into named pipes and ignore SIGPIPE. An ignored signal survives exec, so the child should restore the default and start the program as a shell would. The tests should check that the hook runs in the child under the pid the program then sees, that dropping privileges takes effect, and that each tree of files, directories and links matches the expected one after the run.